The title's pending mark only reflects unsaved edits in the tool windows. When I change a text or list entry in the main window's own boxes, nothing shows the species as changed. Closing or switching then gives no hint of what is lost. The mark should also cover the main window's fields, measured against what they held when the species was last loaded or saved.

Today updatePendingMark only asks the tool windows whether they hold edits, such as the egg moves page's hasPendingEdits. The main window's own boxes are never compared with anything. There is simply no record of what they showed at load time, so an edit there leaves the title unmarked. I'd rather not add a dirty flag set from every box's change signal. That misses edits typed back to the original, and each new box needs its own hookup. Instead I'll take one snapshot, shownFields, of everything the boxes show, texts and list entries alike, as a QStringList. I store it in m_fieldsAsLoaded when a species loads and again after a successful save, and updatePendingMark compares the live snapshot against it.

Something still has to call updatePendingMark when the main boxes change. Those connections probably belong in the window's source file, and I need to check them there. Tests should pin down three cases: after an edit the mark appears, after a revert to the loaded text it clears, and after a save it clears.